A skinned scroll bar still has its native window drawn by the system whenever that window is created or its range, position or page size changes. This happens even when the native window is about to be replaced by the skinned one at its first paint. Nobody ever sees that drawing, yet each bar costs milliseconds. Forms with many bars are slower to create and update than they need to be.

Right now CreateWnd sets the page through SetScrollInfo without redraw, but then calls SetScrollPos with redraw TRUE. SetParams asks SetScrollRange to redraw whenever the position is unchanged. SetPageSize calls SetScrollInfo with TRUE. Each of these makes the system paint the native bar. When FPendingRecreation is set, the native window is only an interim one, to be replaced at the first paint, so that painting is wasted. The fix is to make the redraw argument depend on !FPendingRecreation at all three places. I'm not suppressing the native calls themselves. The scroll info still has to reach the native control while it exists, and CarryOutPendingRecreation and the skinned painting probably rely on the handle's state being current. Only the visual refresh is dropped.

In SetParams, the redraw condition stays FPosition == APosition, now combined with the pending check. When the position differs, the later position update presumably handles the redraw. That path still needs a look, to check whether it also repaints the native bar during a pending recreation. SetPageSize still calls Invalidate, so the skinned look still gets repainted.

A test should pin down that a bar with a pending recreation sends no native redraw during creation or parameter changes. It should also confirm that position, range and page still reach the handle, and that a bar without a pending recreation keeps redrawing as before.